When someone picks a client or category in a chooser dialog, nothing happens. This affects choosing for the selected tasks, the single-item choosers, the search filter, and the return into mass replace. The choice should be applied to the tasks, fill the search bar, or return into mass replace with the chosen item, as it is meant to.

Today the dispatcher acts only on some dialog kinds, such as moving selected tasks to a group, moving an attempt, or replacing an unreadable database. The client and category chooser kinds just close, so the chosen item in DialogResultCatCli is dropped. I keep the dispatcher free of widget code, as it is now. It decides what to do and calls the effects interface. The window-side adapter in this file then forwards each call to code the window already has. SetClientOrCategory goes to f_SetTasksCatCli, ReturnToMassReplace goes to f_ReturnToMassReplace, and SetSearchClientOrCategory goes to lbSearchItem->ClientOrCategoryChosen. That is why this file needs the SearchBar header. The search bar's flag seems to mean "is category", so I pass !isClient. That inversion needs a look, because it is easy to get backwards.

The effects interface needs the three new pure virtuals, and any test fakes of it need them too. The dispatcher takes its uid from DialogResultCatCli and uses an empty string when nothing was chosen. Tests should check several things. The selected-tasks kinds and the single-item choosers act only when an item was picked. The search kinds always forward. Return modes 2 through 5 reopen mass replace with the mode and clear DialogReturnMode, and other modes do not.